The updater holds the whole downloaded package in memory before it checks the signature and installs it. A large release costs that much memory, and a host that keeps sending data is never stopped. Packages should be written to disk as they arrive and checked from there. Downloads well beyond any real package size should be refused, and the partial file should not be left behind.

Today `install_update` appends every chunk to a `std::string package`. It verifies that buffer and, on Windows, hands it to `start_installer` as `const std::string&`. Nothing limits how large it grows: the announced length only feeds the progress `total`. I want a hard ceiling in `UpdateEnv` that defaults to a constant of 512 MiB, so tests can lower it. The body should go into a file in a staging folder under the application home. The file is created with `O_EXCL | O_NOFOLLOW`, mode 0600, in a 0700 folder, and is unlinked on every exit path by an RAII owner. Writes retry on `EINTR`, and a failed write or close is remembered. The download is refused in two cases: when the header announces more than the ceiling, or when the bytes received pass the announced total, or the ceiling if no total was sent. The refusal reason is kept for the log.

Because the package now lives in a file, `start_installer` takes the file's path rather than a string, and every installer implementation must follow. Verification needs a file-based counterpart to `verify_release`. For prehashed "ED" signatures it can hash as it reads. A legacy "Ed" signature covers raw bytes, so it needs the whole file, bounded by the same limit. Stale staging files from crashed runs should be cleared at start if they are a day old. Tests should pin down four things: refusal on an oversized announcement, refusal on overflow with and without a total, removal of the staged file after success and after failure, and the installer receiving a path whose content matches what was downloaded.